Undo and redo put the album table back, but not everything that follows from it. After a step is taken back or done again, the filtered list can differ from what it was, and a genre brought in by a CSV import stays in the genre list after the import is undone. Importing a file of albums identical to ones already there can also go wrong on undo in the filtered list. And with a large catalogue, undoing or redoing one added, corrected or removed album redraws both lists whole. Each step should restore the full state and touch only the rows it changed.

Today a CatalogueStep takes two different paths. Its undo calls applyHistoryStep(change_, false). Its later redos call applyHistoryStep(change_, true). Its first redo calls applyChange and leaves the rest, meaning the lists, the editor and whatever else, to the command that pushed it. So the follow-up work after a change lives in several places, and the undo and redo paths only partly match what the commands do. The filtered list is a snapshot of rows made by the filter. Rows in it are found by content through rowText, which joins the cells of a row into one string. The genre list is not part of the step at all.

That explains the symptoms. A CSV import with gatunkiprzyladowaniu on can add a genre such as "Jazz" to gatunki, and nothing in the TableChange records that, so undo leaves the genre behind. The worse case is an import of the catalogue's own export. Every new album then has the same content as an existing one, so searching the filtered list by rowText cannot tell them apart and may remove or change the original instead of the copy. The resets on single-album steps probably come from the history path reloading the models instead of reporting the touched rows.

I want one entry point, applyStep, that every step ends in: first redo, undo and redo alike. It takes the change, a StepKind, and a trail holding a GenreListChange, so the genre list can be put back exactly. The filtered list should hold KeyedRow entries carrying the RowKey of the album, so that touchedRows, which already works by key, can find filtered rows without comparing content. That removes rowText entirely. The code suggests another route: call f_odswiezClick after each step and rebuild the filtered list. I reject it. The filtered list is a snapshot and need not match a fresh run of the filter. Rebuilding it would also be a full reset, which is exactly what must not happen on a 20,000-album catalogue.

Some cases need care. A Popraw made through the main list must also correct that album's row in the filtered list, which keys make possible. A filtered row for another album must be left alone. Removal while the editor is bound through the filtered list still has to work. Identical rows must stay distinct by key. Callers of przefiltrowane.assignAlbums now pass KeyedRow vectors, and the Editor tests need that update. The CSV import test that watches the progress window should probably check the window title, since the title may now differ between stages. That still needs a look.

In the history test, the saved state grows from a pair to a State struct holding the rows, the counters, the filtered rows and gatunki.items(), compared with a defaulted operator==. Before each command I call f_odswiezClick and assert the filtered list has 3 albums, so the filtered part is not empty and actually gets checked. One import case changes and another joins the list. One is a CSV that brings a new genre. The other exports the catalogue to a CSV and imports it back, so undo has to take out only the new copies.

A second test opens 20,000 albums, refreshes the filter, and watches modelAboutToBeReset on listacdModel and listafiltrModel with QSignalSpy. It runs Dodaj, Popraw on row 500 and Usuń on row 700, each followed by undo and redo, and expects no resets. At the end the filtered title at row 500 is "Inny" and the filtered count is 19999.